The refresh tells its folder scan which bundles are already stored. It does this with a set of hashes of the stored rows' paths, but the names call that set "ids" (StoredIds, KnownPluginIds, stored_paths). A row keeps its id when its bundle is renamed, so these values are not the rows' ids. The naming misleads readers and invites mix-ups. The scan, refresh and test code should name the set for what it holds: path hashes.

Right now the refresh reads the stored rows on another thread while the folders are walked. It builds a set by calling make_plugin_id on each row's path. The scan gets that set through a callback typed StoredIds, which returns a KnownPluginIds. The comment in refresh_plugins already admits that a row's own id need not match the id of its path after a rename. So the "ids" wording says the opposite of what the values are. I am renaming the callback type to StoredPathHashSource and the set type to KnownPathHashes. The local set in refresh_plugins becomes stored_path_hashes. The comments on scan_plugins_in_paths, scan_plugins_after_walk and scan_for_new_plugins should then talk about path hashes.

I prefer this to changing the values to the real row ids, because the scan matches bundles by the path it finds. Only the hash of that path can be known before the bundle is read. Behaviour stays the same: same hashing, same waiting on the shared future, same exception rethrown where the hashes are asked for. So this is a rename that has to reach every user. That covers the scanner's signatures and the location_scanner header that defines the set. It also covers the tests that pass lambdas taking the callback, in the refresh-reads tests and the file-operation tests. Other callers probably exist and still need a search. No new test is needed. The existing tests that check a refresh reading only new bundles gives the same answer as reading everything should keep passing unchanged.